This external module keeps its services pointer and its registered and pending listener maps behind a plain std::mutex, and nothing but convention ties them to that lock. We want the compiler's thread-safety analysis to flag any access made without the lock, as we are doing for the other lock-holding classes.

Right now the class holds a std::mutex mutex_ next to services_, registeredListeners_ and pendingListeners_. Nothing tells the compiler that these three members belong to that lock. interface_ is const and set at construction, so it needs no guard. Clang's thread-safety analysis only understands annotated capability types, so a raw std::mutex is invisible to it. I could write comments saying "guarded by mutex_", but comments give no check. Instead I'm switching to the project's Mutex wrapper from util/Mutex.h and marking each of the three members NVR_GUARDED_BY(mutex_). This matches what I'm doing in the database, app-state, UI and analytics classes.

The .cpp then has to lock through something the analysis recognises. Any place that reads these members under std::lock_guard<std::mutex>, or from a helper that assumes the caller holds the lock, will probably warn. Those helpers will need NVR_REQUIRES(mutex_), or their locking will need restructuring. The test that matters is a clean build with thread-safety warnings enabled.